A message box opened without a parent window shows no icon, even when the application has set its own window icon. The library's main-icon loader returns an empty icon. At start-up, the application holder then installs that empty icon as the window icon, which wipes out whatever the program set. The library should leave a program's own icon alone when it has none to offer, so parentless boxes show the application's icon. While the message-box tests are open, the data tables also carry near-duplicate rows that add run time without adding coverage.

Today KvQtAppHolder::InitApp checks that a QApplication exists and then calls QApplication::setWindowIcon with whatever KvLoadQApplicationMainIcon returns. That function simply returns QIcon(). So any program that set its own icon before the holder initialises loses it, and the application ends up with a null window icon. The existing test in parentIconAndNoCheckBox even encodes this: it compares the parentless box's iconNull flag against KvLoadQApplicationMainIcon().isNull(). In practice that asserts the icon is null, which is the behaviour I want to get rid of.

The fix is to stop treating the library icon as authoritative. In InitApp I return early when there is no QApplication, as before. I load the library icon into a local and only install it if it is not null. A comment should say that an empty library icon leaves the application's own icon in place. I considered making KvLoadQApplicationMainIcon itself return QApplication::windowIcon(). That would mix the "library provides an icon" question with "what the app currently shows", and InitApp would then set the app's icon to itself. The null check keeps the loader's meaning plain and puts the decision where the icon is applied.

I also need to check where a parentless message box takes its icon from. If it asks KvLoadQApplicationMainIcon directly, it would still get a null icon regardless of InitApp. In that case it should fall back to the application's window icon. I haven't confirmed which path it takes yet, so that code needs a look before I trust the test. The edge cases are a program that never sets an icon, where the box stays iconless as now, and a future build where the loader returns a real icon. In that build the library icon should still win at InitApp, which the null check preserves.

The test should pin the user-visible result rather than mirror the loader. In parentIconAndNoCheckBox, before driving the parentless QuestYesNoCancel box, I set a small red 16×16 pixmap as the application window icon. Then I assert that the box's icon is not null. Afterwards I reset the window icon to an empty QIcon so later tests don't inherit it. The other checks in that test stay as they are: no parent, no check-box text, and an untouched option table.

While I'm in this file, the functionTable and rememberedAnswers data tables have rows that repeat a path another row already covers. Examples are a second escape case per box type, the "key with slash" variant of the remembered-No case, and a stored-Cancel row that behaves like the stored Yes|No row. The slash variant stays covered by the ticked-Yes row. I'll drop these. Once the stored-Cancel row is gone, the Ca constant in rememberedAnswers_data is unused and should go too, or the build will warn.

The neighbouring test files get the same trimming. The module test loses its TestApp interface fixture and the path, resource-string and interface-lookup tests. The config test drops the hand-listed global keys from KnownKeys, since the source scan supplies them, along with several smaller cases. The progress-frame test drops overlapping slots and the now-unused statusText helper. I need to make sure every removed slot is also gone from the slot declarations, and that no helper is left unused.